The helper that works out where a glTF goes is named just `PlacementOf`. The name doesn't say it builds glTF placement, so a reader can't tell it apart from other placement or print-scale logic in the file. It should carry a name that says it is glTF-specific, with the same behaviour.

`PlacementOf` takes a `WindowRun` and builds a `GltfPlacement`. Its comment says it holds a georeferenced raster's record in the asset's extras and, for a tile, its stamp and its offset in the raster. It reads `run.input.scale` and checks `run.input.georeference`. `WriteMeshFile` then passes `placement.assetExtras` into `WriteCompressed` when compression is on. The code is fine; the trouble is the bare name. This file also deals with print models and a `PrintScale`, so "placement" alone is ambiguous. Calling it `GltfPlacementOf` ties the name to the `GltfPlacement` type it returns.

This is a rename only. The body and the call in `WriteMeshFile` stay as they are apart from the name. Any other caller, in this file or elsewhere, probably needs updating, and I still need to search the project to confirm. A build is the real check. Existing tests of the glTF extras and tile offsets should pass unchanged, because output must stay the same.